The server only writes run state to disk at certain moments: run starts, run ends and status changes, plus a periodic commit every few hundred busy passes. Other changes can sit in memory for a long time. These include a run instance and its log item created just before a step goes to an agent, and the record of which agent holds a step under which handle. If the server crashes in that window, an agent's result comes back to records that no longer exist. Every change that matters for recovery should be on disk promptly, so that a crash loses no run's record.

Today `BatchScheduler::Pass` commits on every 500th pass that starts with a dirty database, and then purges. `SetStatus`, `LogRunStart` and `LogRunEnd` call `RequestRunStateCommit`, which sets a flag that the end of the pass turns into a commit. Changes made elsewhere get no such request. `DispatchToAgent` creates the instance's log item and then asks the agent, and the queue's `Process` records the agent and handle. Those changes wait for the next flagged or 500th-pass commit. Worse, the dispatch case needs its data on disk before `agent->CreateProcess`, and a flag read later in the pass can never give that.

Adding more flag calls would not fix the ordering problem. Instead I am turning the private `Commit` into a free `CommitChanges(database)`. It returns early when `isDirty()` is false, and it catches `CNeoException` and routes the error text to `ReportEngineError`, so a failed save ends no worker. The end of every pass calls it, which also covers what the queue and result worker changed between passes. With that in place, the flag and the per-call requests go away. `DispatchToAgent` commits just before the agent call, and the queue commits after handling each instance. `Stop` uses it too, so it now skips the commit when nothing is dirty. These other threads commit through `getDatabase()`, so I still need to check that each call site holds whatever focus or lock the database expects, the way `Pass` does with `CFocusDatabases`.

The counter now only drives the purge. With a commit at the end of each pass, the database is probably dirty at the start of a pass only if something changed in between, so purges will likely come less often. Tests should pin down several things. After dispatch, the instance and its log item must be on disk before the agent is called. A clean pass must not commit. A commit failure must be reported without throwing. A status change must be durable by the end of its pass.